The English syllable splitter gets words like "acre" and "ogre" wrong. When the pronunciation clearly has two syllables ("'eI_k_3"), the final e after an r is still treated as silent, so the first syllable comes out as the whole word instead of "a". We want the split to follow what is heard: a-cre, o-gre. "fire", heard as one syllable, should still stay whole.

Today isFinalEHeard refuses any final e that follows an r, on the idea that the voice hears the r as the vowel, as in fire. For acre that guess is wrong. The spoken form ends in a vowel ("3"), and the heard syllable count is 2, while the vowel groups minus the silent ending give only 1. Because of the r exclusion, firstSyllableEnd pops the last group anyway. It is then left with a single group and returns the whole word. The r test is a shortcut that stands in for the syllable count, and it overrides the count. The count by itself already handles fire: it is heard as one syllable, which is not more than the groups left after the pop, so the e stays silent. firstSyllableEnd also returns early when heard.syllables is 1 or less.

So I drop the r condition completely, and with it the letters parameter, which nothing else inside the function uses. That means updating the one call in firstSyllableEnd and rewriting the comment, in both places, to list a-cre. Tests should pin down acre heard as "'eI_k_3" giving "a", and fire heard as "f_'aI3" staying "fire". That keeps the one-syllable case guarded now that the explicit r check is gone.